Binding a keyword layout to a compiled validator is expensive. Today `bind` walks the validator's whole report location pool and the session's shared parts straight away, building the tables by number for every schema. Most schemas in a large document are never traced, so that work is wasted and slows loading. Binding should cost almost nothing. The tables should be built only for layouts that are actually traced. Layouts are shared across uses and may be traced from several threads, so the deferred work has to stay correct under concurrent first use.

Right now `bind` does everything at once. It pulls `report_locations()` and fills `entry_by_number_` by calling `entry_of_report` on every pooled location's text. It then pulls `session_locations()` and builds `session_slots_` from the shared parts, renumbering each composed part by the entries before it. It stores `bound_pool_` after filling `entry_by_number_`, and `bound_session_` only at the very end. Every bound layout pays for the text lookups, but only traced ones ever read the tables. I want `bind` to keep only the two shared pointers: the pool, and the session pointer only when there is a pool. The table building moves into a const `fill_bound_tables` that runs on first use.

That first use has to be safe across threads. The layout is shared and otherwise immutable, and `bound_to` can be called concurrently. I'll put a `std::once_flag` on the layout and call `std::call_once` inside `bound_to` once the pool check passes. That check is the point every tracer goes through before calling `entry_of_location`, so `bound_to` becomes the gate. The header comments need to say that callers must ask `bound_to` first, and the class comment should mention the lazily filled tables. Because they are written from a const method, `entry_by_number_` and `session_slots_` become mutable. I'm choosing `call_once` over a hand-rolled atomic flag because it gives both the happens-before edge and exception retry for free. The fill only reads members that are already set once `bind` returns: the texts, `parts_`, `own_count_` and the two pointers.

Tests should check three things. After `bind` and before any `bound_to` call, the tables stay empty. `entry_of_location` gives the same results as before, for both pooled numbers and session numbers, including composed layouts. Concurrent first calls to `bound_to` fill the tables exactly once. A validator with no report pool still leaves `bound_to` false and skips the session binding.